Put-back today goes by the original path as a plain string. If a folder on that path has been replaced by a symbolic link since the item was trashed, the item is restored wherever the link leads. Put-back should reach the original's folder without following links, and create missing folders the same way. It should still work through links the user typed on the command line.

Right now put_back checks for the original with a stat relative to AT_FDCWD. It makes missing parents with make_dirs, which follows links. It then renames from the trash into AT_FDCWD plus the original string. Every path lookup along the way can be sent elsewhere by a link swapped in. I want to hold the destination folder as a Dir opened from "/" with Dir::open_no_links, stat and rename relative to it, and return a distinct "link on the way" failure on ELOOP. When the folder is missing I need a helper next to make_dirs that creates it without links. It first tries open_no_links. On ENOENT it walks components from the root, calling open_at without following and make_dir_at with 0777 inside the held parent. EEXIST from a racing creator counts as success, and "." and empty parts are skipped.

One catch is that a link opened without following shows up as ENOTDIR, not ELOOP. So in that case I stat_at the part and turn a link into ELOOP. The command line presumably resolves links the user typed before this runs, which still needs a look. The test should cover a typed link to the folder, a link with missing folders below it, and a link to a link. Each should restore the content and leave the link itself intact.